The chart sources don't follow the project's conventions. Some free helper functions in the chart files start with a capital letter, like types do, while members and the rest of the code start with a lower-case letter. The sources also include their own headers by bare file name, not by a path under the charts directory. Bring the series-region file and its sibling chart files into line: lower-camel-case helper names and path-qualified includes. Behaviour must not change. The point is consistency and fewer include-path surprises.

Right now the series-region source includes "seriesregion.h" by bare name. It also defines two file-local helpers in an anonymous namespace with upper-camel names. ValueAt interpolates the curve value at x between neighbouring points. ReducedToPixelColumns keeps the first, lowest, highest and last point per pixel column for polygons of eight or more points. outline() calls ValueAt at both ends of the region, and draw() hands the reduced polygon to drawPolygon. Nothing is wrong with what these functions do. The only issue is naming and include style: the capitalised names read like types.

I rename them to valueAt and reducedToPixelColumns, update the three call sites, and switch the include to "charts/seriesregion.h". The same pass covers the polar series file (niceStep, drawArrow, markText) and the chart control (drawLoweredBevel, interpolatedValue, the charts/ includes, and calls to markText and writePicture). markText and writePicture are not in anonymous namespaces, so their declarations in the headers must be renamed too. Any other callers also need a search, or the build breaks.

The path-qualified includes only work if the charts directory's parent is on the include path. That is probably already set in the build files, but I'll confirm. The new names must not clash with existing members such as outline or clipRect, and they don't. No test should see any difference: regions, polar plots and pointer readouts must render and read exactly as before. A clean build plus the existing chart tests is enough.